The reverb's modulated delay lines spend too much time on the per-sample LFO sine-table lookup. Each sample's table reads are done scalar inside the main line loop and then joined into vector lanes, which is slow on SSE2. Make that part of the reverb's ReadLines pass cheaper, with identical output, including for the single-line Tick path.

In ReadLines, the four-line group and the two-line group each call SideBySide::Next<inTable>() once per sample. Next computes a table index per lane from phase, advances the phase (wrapping and masking only when kInTable is false), gathers the sine entries into a vector with GatherLanes, and then does the vector position math. Assembling the vector from those scalar reads takes shuffles inside the hot loop. WithConstant already chooses inTable for the whole pass from StaysInTable, so the inTable choice can move out of the per-sample step. My plan is to split the lookup off into its own loop. A templated LookUp<inTable>(n, entries) writes each sample's entries as plain floats into a buffer, with zeros in the lanes from kCount to kLaneCount. A non-template Next(Lanes entry) does the rest from a LoadLanes of that row. These are plain loads and stores, which run at a higher rate than the gather's shuffles.

The per-lane index and phase step goes into a private NextIndex<kInTable>. The zero-argument Next keeps the wrapping form for Tick, whose call then drops its <false>. The reverb needs a member buffer lfoEntries[2][kPassLength][kLaneCount]: row 0 for lines 0 to 3, row 1 for lines 4 and 5. The padding lanes must be written, because LoadLanes reads the whole row. A test should check that reverb output matches the old path bit-exactly over passes where a phase wraps, and also over passes where no phase wraps.